Today the viewer tests only check that the program starts and draws a window; nothing confirms that a whole report, whether the sample report or one produced by a batch run, renders completely. Reports can fail partway, lose headings or get their order wrong, and page feeds may not turn into the right pages, and none of these would be caught. I want a check that the viewer turns an entire report into output whose headings and pages match the report file.

The viewer program tests write a sample report and check the program runs and that a grabbed window has enough white and dark pixels. That is only a smoke signal. Whether every line of a report survives into the viewer's output is never compared with the source. I plan to rely on a shared helper, report_pdf_check::Check(program, path), probably living next to the other viewer test support. It has the viewer export the report and compares the result against the .OUT file, returning an empty string on success and a description otherwise. Comparing pixels would be brittle, so checking structure through the exported document is the better fit. The batch test also needs the helper, so it calls it on each generated ZELKOSI.OUT or ZELKOMKS.OUT, using AfxPathToOs for the path. That way real reports get read in full.

In the viewer test I want the helper itself pinned down. The default sample report should pass. Pointing the helper at a program path that does not exist (path + ".no-viewer") must give a non-empty message, so a missing viewer cannot pass silently. Two small hand-written reports cover the edge cases. One has a single Title followed by Font text. The other has two Titles whose order, B then A, is not alphabetical, then two consecutive @f feeds before the text. The helper must keep headings in file order and expect one page per feed, including the blank page between back-to-back feeds.